When a run ends with an alarm still active, the next run keeps that alarm from the history: /alarms lists it straight away. The active-alarms gauge on /metrics has to say the same thing for that device and line, and it has to say it from the moment the run starts, not only after a fresh raise. The reading is still over the threshold, so the new run should raise no "alarm" event for it, and the gauge should stay at one through later rounds. If /metrics and /alarms disagree, anyone alerting on the metric sees a wrong picture after every restart.

The device host can restore active alarms from its history when it starts, and /alarms reports them. I suspect the per-device gauge, vadid_device_alarms_active with device and line labels, only moves when an alarm is raised or cleared during the run. A restored alarm raises nothing, so the gauge probably starts at zero and stays there, even though /alarms shows one. I still need to check where the gauge is fed. The likely fix is to set the gauge from the restored set at startup rather than counting only this run's transitions. That keeps one source of truth and does not fake an "alarm" event, which would be wrong because nothing new happened.

The test I want is end to end. A TCP simulator returns values that make 30.0 degrees, and room-1 has a high threshold of 25 on 0416102011. A first short run of two rounds must produce exactly one "alarm". A second devhost then starts with an API listener on the same configuration. I read /metrics as soon as the API answers and expect the labelled gauge to be 1. That is the "from the start" half.

Rounds then continue with the value still over the threshold, and that is where double counting or a stray clear would show. So I wait until at least three records have come in, fetch /alarms and parse it as JSON, which needs the JSON reader header in this test file. I expect exactly one entry there and the gauge still at 1. I also expect no "alarm" from this second run, since the alarm carried over rather than rose again. Last, I send SIGTERM and require a clean exit.

The calls to /metrics and /alarms carry no query parameters, so they should not trip the new refusal of unexpected parameters on those paths. I still need to confirm that Count only sees the current run's output, or the zero-alarm check would pick up the first run's event.